The read-only grid cannot be sorted today. Clicking a column header does nothing, so users who want to find, say, the largest amount or a name alphabetically have to scroll and search by eye. Clicking a header should sort the rows by that column, ascending first, then descending, then ascending again. Only what the grid shows should change order. The table behind it keeps the server's order, and rows in signals and calls still mean table rows. Names must sort the way a Turkish reader expects. Columns that make no sense to sort must ignore the click, and a screen must be able to switch sorting off entirely.

Separately, after a weighted width layout, hiding or showing a column leaves a gap or overflow. The shown columns should keep sharing the whole width.

Right now GridView calls QTableView's setSortingEnabled(false) in its constructor, and nothing listens to header clicks except the filter button and the chooser. I don't want to turn on QTableView's own sorting. It would call the model's sort() and reorder rows, but I need the model to keep a mapping between model rows and table rows so that tableRow()/modelRow() stay true and persistent indexes (the focused row) stay on the same table row. So GridModel gets canSort, sortBy, clearSort, sortColumn and sortOrder, plus a sortChanged signal. It orders values through a sort-key helper with Turkish collation, because byte order would put Ç, Ö and Ş after Y. The view declares its own setSortingEnabled/isSortingEnabled. That hides QTableView's version, and the constructor must then call the base version explicitly so the built-in switch stays off.

On the view side I connect the header's sectionClicked to onHeaderClicked. If sorting is enabled and the model can sort that column, it picks descending only when the column is already sorted ascending, and ascending otherwise. Public sortBy takes the column's object name and goes through sortByIndex, which returns false without changing anything when the grid is switched off or the model refuses. After a successful sort I scroll to the current index, since the focused table row has probably moved. Switching sorting off also clears the model's sort, so the grid returns to the server's order. When the model's sortChanged fires, the view repaints the header viewport (presumably the header draws a sort indicator) and re-emits sortChanged. The header comment should also say plainly that footer, search and export follow the shown order, while rows in the API are table rows.

For widths, I remember the pixels kept free by the last applyWeightedLayout in m_weightedFree, starting at -1. setColumnShown reapplies the layout when that value is non-negative. bestFit resets it to -1, since the widths follow content after that.

Tests should pin down several things. The Turkish collation cases: Ç after C, I before İ, Turkish case folding, digits before letters, a circumflex next to its plain letter, under both the automatic and the fixed collator. Header clicks should cycle ascending, descending, ascending, checked through the shown order of line numbers. Sorting must leave the table's order untouched, and the focused table row must survive a sort. Unsortable columns and a switched-off grid must ignore clicks, and switching off must restore the table order. Finally, hiding a column after a weighted layout should fill the width again, while doing the same after bestFit should not.